The engine's entry texts are moving from six named fields to storage indexed by `Control`, so that code can look up a text by the control it belongs to. The benchmark's table of engine cases still fills each case's entries with bare designated initializers. That no longer compiles against the new form. The table needs to build again and remain a compile-time constant. Each case should still read as one line of named texts, and the formatter should not rewrap it. The checked results must not change.

Each entry in `EngineCases` is a constexpr aggregate row: a name, the six entry texts written as a braced designated-initializer list, and the expected result. The entries field probably has type `Entries`. That worked while `Entries` was a plain struct with fields `scaleIn` through `valueOut`. Now `Entries` becomes a class that keeps an array of `string_view` indexed by `Control`. It has a default constructor and an implicit constexpr conversion from a struct named `NamedEntries`, which holds the old six fields. Because `Entries` is no longer an aggregate, a nested `{.scaleIn = ...}` cannot initialise it directly.

The least disruptive fix is to spell `NamedEntries{...}` in front of each case's braces. The implicit converting constructor then turns it into `Entries`, and because that constructor is constexpr, the array stays a constant. I could instead rewrite every row as six `Control`-indexed assignments, but that would lose the named, readable layout the cases are written in, and it would not work in a constexpr aggregate initializer anyway. The test file for the unknown-scale case makes the same choice. Adding the type name pushes each row longer, so I wrap the table in clang-format off/on to keep each case's named texts on one line. The test data blocks elsewhere get the same treatment.

Nothing else in this file should need to change: the names, the result strings and the five-element size stay as they are. The check that runs before timing still compares each case's outcome with its `result`. It should keep passing unchanged, which shows the conversion maps every named text to the right control.